A depth clear limited to the viewport is sometimes done as a clear of the whole depth buffer, on the assumption that this leaves the same values. That assumption holds only as long as the buffer's history is tracked correctly, and when it is not, depth outside the viewport is lost. A depth clear should reach only the viewport, every time.

Right now Device::Clear checks each clear without rectangles that includes depth but not stencil. If ClearWholeDepthWhereSame finds that the viewport area is the whole buffer, or that the surface's DepthContents says a full clear would leave the same values, it clears everything without a scissor. Draws and scissored clears feed that record through NoteDepthWritten and NoteDrawDepthWrites, which use the viewport, or the whole buffer for points. The shortcut is only as sound as this bookkeeping. Any depth write that does not pass through these hooks makes a later full clear overwrite depth the application expects to keep. I would rather drop the shortcut than try to find every such write.

So I am removing DepthContents from Surface, along with the Depth() accessor and the include, and the three Device helpers with their declarations. The loop in Clear goes back to clearing each clipped area under a scissor. The check for `mask` in its condition goes too, since nothing clears the mask any more. ValidateAndDraw then only draws. The depth_contents files and any build entries for them probably go as well, but that still needs a look. The cost is speed: the GL driver does a partial clear by drawing, so the benchmark comment should say that. The viewport test should keep checking that depth outside the viewport survives a clear, including after a sequence where a full clear would have matched for a while.